The image format readers and writers, the SGI one included, still use std::vector for their scratch storage: row buffers, RLE offset and length tables, packed run data and header padding. The rest of the format code is meant to share one buffer type, and these spots are the holdouts. Every one of them should use the project's own buffer container. Decoding, encoding and file output must stay byte-for-byte the same.

In the SGI code, RleTables holds its starts and lengths in std::vector<uint32_t>. ReadRunLength reads each row through a rowBytes-sized line vector and a packed vector. WriteSgi builds a const vector of SgiHeaderBytes minus SgiRecordBytes bytes as padding after the header record. Those vectors together are the only reason for the <vector> include. I plan to switch all of these to Buffer<T> and drop the include. The same swap goes into the OKO, BMP, Sun, MAT and metafile code, where the vectors are scratch rows, palettes or records. I am not adding a local alias or leaving vectors in place in some files, because the point is one container everywhere. Buffer probably reaches this file through a header it already includes, but I still need to check that.

What worries me is what the code quietly expects from the container. The SGI padding is written straight to the file, so Buffer's size constructor must zero its contents, as std::vector does. If it does not, the header padding turns into garbage. I need to confirm that, and also confirm the default constructor, data(), size(), and whatever resizing the RLE path does on packed. Other uses expect begin/end, operator[], empty(), push_back, a fill-value constructor and return by value. A test should write an SGI image and check that the padding bytes are zero. It should also round-trip both raw and RLE files, so that reading still matches what was written.